The clip-cascade saturation render runs at most on AVX, processing four doubles per vector, even on CPUs that support AVX-512F and could handle eight at a time. On heavily loaded sessions with many saturation stages, this leaves throughput unused on modern desktop and server CPUs. The render should use the wider vectors when the processor offers them and fall back to AVX, SSE2 and scalar code for any remainder or on older machines. The output must stay sample-for-sample identical to the existing paths, so presets and regression renders do not change.

Right now clipCascadeBlock starts with i at zero. When SKYLOOP_AVX_DISPATCH is enabled and CpuFeatures::hasAvx() is true, it hands the whole buffer to clipCascadeBlockAvx, which returns how many samples it completed. The SSE2 and scalar code then finish the rest from i. Each sample goes through the same steps: scale by mix, clamp to ±1 in float, run three passes of 1.5·a·(1 − a²/3) widened to double and narrowed back to float, scale by kGainCompensate, then add to the dry term (1 − mix)·x. Because the comments promise the same operations in the same order and precision as satRender, any wider path has to keep every widening and narrowing exactly where it is.

I am adding an AVX-512F version, clipCascadeBlockAvx512, built with target("avx512f"). A float8 vector in __m256 maps to a double8 vector in __m512d through _mm512_cvtps_pd and _mm512_cvtpd_ps. That lets the clamp and the final multiply stay in 256-bit float ops while the polynomial runs in 512-bit doubles, matching the per-element precision of the AVX path. I interleave two groups of eight so the dependent divide and multiply chains of the three passes can overlap. That puts the stride at 16, and the function returns a multiple of 16. The pass lambda also needs the target attribute and always_inline, or GCC will refuse to inline it into the AVX-512 function. I considered writing the whole thing in 512-bit float ops instead of mixing widths, but that would not reproduce the per-element float/double round trips that the AVX version performs.

For dispatch I check CpuFeatures::doublesPerVector() >= 8 rather than adding another raw feature test. The AVX-512 block runs first, and the AVX block then continues from samples + i, mix + i with numSamples − i, adding its result to i. The existing assignment to i has to become an accumulation, otherwise the AVX call would overwrite the progress. Any tail shorter than 16 falls to AVX, then SSE2, then scalar. When numSamples is below 16 the AVX-512 loop simply returns 0. I still need to confirm that doublesPerVector() only reports 8 when the OS actually saves zmm state, and that it implies hasAvx, which seems likely.

There are two practical details. First, I call _mm256_zeroupper before returning so the following AVX/SSE code does not pay a transition penalty. Second, GCC 12's AVX-512 conversion intrinsics start from an undefined register and trigger -Wmaybe-uninitialized. I wrap the function in a push/ignore/pop pragma limited to GCC and not clang, so the rest of the file still gets that warning.

For tests, I want to compare clipCascadeBlock output bit for bit against the scalar satRender reference over random samples and mix values, including values well outside ±1 so the clamp is exercised. The lengths should include 0, 1, 7, 8, 15, 16, 17, 31 and 33, so every handoff between AVX-512, AVX, SSE2 and scalar gets hit. Ideally the test runs on an AVX-512 machine, and also with the dispatch forced down to AVX, to show that both paths give identical samples.